Playing the move sound can freeze the game. The player plays each sound on the game's own thread, so a sound system that blocks in a play (a sound server stalling in a write, say) stops drawing, input and timers until it returns. A stuck sound system should hold up only the sound: later sounds are dropped at once, and closing the player stays prompt. It also matters which wave files are played. Uncompressed PCM of one or two channels, 8 or 16 bits, 8,000 to 192,000 Hz, with a data chunk of whole frames, should play; anything else should be refused.

Today `SoundPlayer::play` looks the path up in `outputs_`. On a miss it reads the file with `readOptionalFile` under `kSoundFileLimit`, parses it with `parseWave`, and asks `makeOutput_` for an output. It then calls `play()` on that output right there, on the caller's thread. Whatever the output does inside `play()` therefore happens inside the game's event handling. If a sound module blocks there, the whole game blocks with it. Nothing in the player can stop that, because the call is synchronous.

I want playing moved off the caller onto a speaker thread that owns the outputs. The game thread keeps the cheap, bounded part: it reads and parses each file once and caches the result per path as a `shared_ptr<const WaveSound>`, or a null entry for a refused file. It hands the parsed sound to the speaker and returns. When `parseWave` refuses a file, the reason goes to stderr so a silent game can be explained. A timeout around a blocking `play()` would not work, because the game would still wait out each timeout. Making each output start its own thread would multiply threads for no gain. With one speaker thread, a hang is confined to that thread. A play that arrives while the speaker is still busy is skipped rather than queued, so a stuck server cannot build up a backlog of plays. Destroying the player must not join a thread that may never return.

This changes what the tests can observe. Outputs are now made and played on the speaker thread. The counters in `CountingSpeaker` become `std::atomic<int>`, and the `Output` holds a reference to an atomic. A test can also no longer count plays right after calling `play`. So the player needs a way to wait until the speaker is idle, with a time limit, that reports whether it got there: `settle(ms)`. The test helper plays and then expects `settle(5000)` to succeed before counting. The existing cases in the optional-file tests go through that helper. The check of five draws giving one output and five plays now reads the loaded atomics.

The new hanging test should pin down the whole promise. An output's `play()` counts itself and then waits on a shared future. After 50 draws, `settle(50)` has to return false. The player is then destroyed. All of that, with the 50 draws and the end of the player, must take under a second, and exactly one play must have reached the output. The promise is released only afterwards, so the stuck thread can finish on its own. This shows both that later plays are dropped rather than queued, and that the destructor does not wait for the stuck thread.

While touching the wave tests, I want the format limits covered too. The `wave` builder takes a `Format` with format tag, channels, rate and bits, and derives the byte rate and block align from them. The table then covers these cases. Stereo 8-bit at 8,000 Hz and stereo at 192,000 Hz play. Rates of 1, 7,999 and 192,001 Hz are refused, as are three channels and 32 bits. A one-byte data chunk of 16-bit mono is refused, not being a whole frame. For 16-bit stereo, 4,001 bytes are refused and 4,000 bytes play. Whether `parseWave` already refuses every one of these still needs a look, and it may need tightening to match.

Edge cases to keep: a refused file is cached as null so it is never re-read on each draw. A file that is missing or not a regular file still makes no output at all. The module-folder constructor now delegates to the maker-taking constructor, so both paths get the speaker thread.